Filled rectangles and plain shape fills are slower than they need to be. A `Rectangle` call today goes through the full shape machinery: contour building, scan conversion, and per-pixel clip and raster-op handling. That happens even when the result is just rows of one colour. Fills and thin outlines with no clip region also pay for per-run and per-pixel mixing when a copying mix only stores colour.

I want these common cases to draw faster and to give exactly the same pixels as now:
- under every raster operation;
- with or without a pen or brush;
- through clips made of several pieces;
- under flipped-y mappings.

`Rectangle` builds a `ShapeJob` with a box contour for the cover and an inset contour for the stroke, then hands it to `DrawShape`. `DrawShape` scans the cover's contours into runs. Each run goes through `clip.each` and `PaintRun`. Each stroke pixel goes through `WalkThinFigure` and `PaintPixel`, which tests the clip and mixes by the raster op. For an axis-aligned box this is a lot of general work for a result I can describe exactly. Without a pen, the brush covers the box less its right column and lowest row. With a one-pixel pen, the pen covers the edge pixels and the brush covers the interior.

My plan is a row-by-row box drawer that `Rectangle` tries first, falling back to the job when the drawer says it cannot do the box. I do not want to special-case boxes inside `DrawShape` itself. By then the contours are already built, so most of the cost has already been paid.

The drawer must refuse anything whose pixels I cannot reproduce simply. It refuses a pen that is not thin and solid. It refuses a mix that does not overwrite, since with XOR-like operations the stroke walk's treatment of repeated pixels matters. It refuses a pen outline on a box narrower than two pixels either way, because such outlines follow rules of their own. A path that is open still has to go through the job so the figure is recorded, so `Rectangle` skips the drawer then.

Without a pen, any raster op is fine, because each pixel is painted once. With a pen, I paint the brush strictly inside the outline, then the top and bottom rows, then the left and right columns of the rows between them. No pixel is painted twice. A non-drawable DC, or a clip box that is empty, counts as handled and draws nothing. A hollow brush leaves the interior alone.

Separately, inside `DrawShape` there is a cheaper path for the no-clip-region case. When `clip.region` is null, runs from `ScanContoursEach` already keep to the clip box. A solid brush under `R2_COPYPEN` can then be stored straight into the row with `FillRun`, masked to 24 bits. The same goes for any rop outside `R2_BLACK` to `R2_WHITE`, which I take to be treated as copy. I still need to confirm that against `PaintRun`. Likewise, a thin stroke under a copying mix can write `pen.color` directly, and `pen.back` for gaps when `paintGaps` is set, instead of calling `PaintPixel`. The header needs a declaration for the new box drawer, with a comment saying that false means nothing was drawn.

The test has to pin the pixel rules against an independent model rather than the old code path. It should cover:
- boxes of several sizes, including ones only one or two pixels wide;
- no clip, and clips made of two disjoint rectangles;
- `R2_COPYPEN`, `R2_NOTCOPYPEN`, `R2_BLACK`, `R2_WHITE`, `R2_XORPEN` and `R2_MASKPEN`;
- pen and null pen, and solid and hollow brush;
- both y directions.

Every pixel of the surface should be checked. Edge pixels of the device box should show the pen mixed with the background, interior pixels the brush mix, and everything outside the clip should stay the background. Narrow boxes with a pen are skipped, since they belong to the fallback's own rules.